The effect-list reader and the synthesiser pass around a record type whose name suggests a free-standing specification of a sound. In fact, each record is one parsed line of the effect list: it even carries the line number that error reports point to. The name makes the code and its callers harder to read, so the type and the variables that hold it should be named after what they are, one line of the effect list. Callers such as the effect-building tool and the tests must follow the new name. Behaviour, parsing and every error message must stay exactly as they are.

Today ReadEffectList opens the list, strips everything after a '#', and skips blank or comment-only lines. Each remaining line becomes an EffectSpec holding the line number, an identifier, a file name, a recipe, a loudness and any name=value settings. Along the way the reader rejects an unknown recipe, an identifier used twice and a setting that is not name=number, prefixing each message with the path and line. SynthesiseEffect then takes one EffectSpec. It finds the recipe, seeds the generator from the "seed" setting or the identifier, and plays the recipe "repeat" times, "gap" seconds apart, shifting "pitch" by "step" semitones and mixing the later copies at the "again" level. At the end it reports any setting the recipe never read.

Nothing about that behaviour is wrong. The trouble is the vocabulary. "Spec" reads like an abstract description of a sound, detached from where it came from. But the struct is really a parsed row of a text file: its `line` field exists only so the caller can print "FILE:LINE:" when synthesis fails. Calling it EffectLine says that directly. It also makes `effect.line` and `effect.file` read naturally at the call sites in the build tool.

I could leave the type alone and add a comment, or rename only the local variables. Both leave the mismatch in the header, which is the part other code reads first. Splitting the line number out into a separate map would remove the reason for the rename, but it would change two signatures and the tool's loop for no gain. A straight rename of the struct is the smallest honest fix. The parameter names (`spec` becomes `effect`) and the locals in the reader and synthesiser should follow. For the vector at the call sites I want a name that does not clash with the loop variable, so `effectLines` for the collection and `effect` for each element.

This must not touch behaviour. Every error string keeps its exact text: "expected: identifier file recipe loudness [name=value ...]", the unknown-recipe message, "is listed twice", the bad-setting message and "has no setting". Tests match some of these as substrings, including the ":1:" and ":2:" line prefixes. Where I edit an expression that builds a message, I change only the variable name and nothing else in it. The seed default still comes from the identifier, and the first repetition still uses the original settings while later ones use the varied copy.

Beyond this file, the header declaration of the struct and of both functions has to change together with it. So do the make_effects main loop and the two effect tests, which build a record by hand and read a list from a temporary file. Anything else in the project that names EffectSpec still needs a look, probably with a search before building. Since the type lives in the `audio` namespace, qualified uses like `audio::EffectSpec` have to be caught too.

For testing, the existing cases already pin down what matters. Every recipe in the list synthesises and finishes with no silence in front. A misspelled setting is reported by name. An unknown recipe and a repeated identifier fail with the right line numbers. They only need to compile against the new name and pass unchanged. A new test would add nothing, because there is no new behaviour; a clean build with the old name gone is the real check.